An update dies halfway when its terminal or ssh session goes away, or when whatever reads its output stops, such as `| tee` ended by Ctrl-C or `| grep -m1`. The device is then left mid-write. The tool should treat a hang-up or quit like an interrupt, and a vanished reader should not stop the update at all.

`flashmere history --target X` says "No update recorded yet" even when the history has entries and only the filter matched none.

Users also want `flashmere firmware` to list the firmware folders the way the windows do, and to give a listed name as FIRMWARE instead of a full path.

Today `SignalWatch` adds only SIGINT and SIGTERM to its sigwait set and blocks them everywhere else. That lets the engines see the stop at their next question, where the device is no worse off than in its boot loader. SIGHUP and SIGQUIT keep their default action, though, so closing the terminal or dropping the ssh session kills the process wherever it is, possibly in the middle of a block write. SIGPIPE is the same problem: when the reader of stdout or stderr goes away, the next write ends the process.

For the hang-up case I add SIGHUP and SIGQUIT to the same set, so they go down the existing orderly path. They share exit code 130 with the others, and the comment on `kExitInterrupted` needs to say so.

SIGPIPE I treat differently. A reader going away is not a request to stop, so the update should simply carry on. I set SIGPIPE to SIG_IGN at the top of `main`, before any thread starts. Writes then fail with EPIPE instead of killing the process. Catching it in the sigwait thread would be wrong for two reasons: it would turn a harmless closed pipe into an interrupt, and the signal is raised by the thread that wrote. The reporter then has to stop writing to that stream once it sees EPIPE. That lives in other code and still needs a look.

The history message comes from `runHistory`, which keys it on `header`. That flag stays false whenever the filter drops everything, not only when the history is empty. I count the entries actually listed. With none listed, I say "No update recorded yet" only if the history itself is empty. Otherwise I name the filter and how many entries the history holds, with "entry" or "entries" to match the count. In JSON mode nothing extra is printed.

The new `firmware` mode walks the four kinds, or the one in `firmwareKind`. For each folder from `cli::firmwareFolders` it prints the entries from `cli::listFirmware`. When a folder lists nothing, an `access` check tells "(empty)" from "(missing)". The JSON form prints one object per file with kind, folder, name, path and size. I dump it with the replace error handler so an odd file name does not throw. This needs `Mode::Firmware`, the `firmwareKind` option, parsing, and the usage and help texts.

For names, `runJobs` now takes `Options` by value so it can rewrite `job.firmware`. Before any firmware file is read, each job goes through `cli::resolveFirmware`, which keeps a path that exists and otherwise looks the name up in the kind's folders. Failure reports the job number and the text as written, from the new `firmwareGiven`, and returns `kExitUsage`. That keeps the promise that nothing is touched on a usage error.

Tests should hold a coupler reply mid-write, say request 30 of a 20000-byte image, for 1.5 s. During that hold:
- SIGHUP and SIGQUIT should end the run with 130, leaving the device in its boot loader.
- Closing a FIFO reader on stdout or stderr should let the update finish normally.
- The same should hold with stderr on a pty that goes away.

Beyond that, tests should cover:
- both history messages;
- the firmware listing, including the empty and missing folders;
- a plain name resolving to a listed file;
- an unknown name exiting 2 before any device is contacted.